The Windows-build tests of the driver suite skip themselves quietly whenever the Windows qv-harness.exe can't be found. Locally that is fine. But scripts/test runs after that build, and there a missing driver should fail the test instead of hiding behind a skip. Each fixture also repeats the same setup and instantiation boilerplate, and that should be shared.

Right now HarnessCertificates, HarnessSignal and HarnessProcess each derive from TestWithParam<DriverSystem>. Each has its own SetUp that calls driver_for(GetParam()) and does GTEST_SKIP with the error when nothing is found. Each declares its own DriverUnderTest member and writes the same INSTANTIATE_TEST_SUITE_P with Native and Windows and a system_name naming lambda. Adding a strict mode means changing three copies, and any later fixture would drift. So I'll move the lookup into one base class in the shared header, with a driver member and a SetUp defined in the shared source. When the lookup fails, that SetUp checks whether QV_REQUIRE_WINDOWS_DRIVER is exactly "1": if so it FAILs with the error, otherwise it skips.

Because FAIL and GTEST_SKIP only return from the base SetUp, derived fixtures that do more work (copying driver.engine, writing files) would carry on with an empty driver. They need a ready() check on IsSkipped and HasFatalFailure so they can return early. The header then has to include gtest. A macro registers both drivers with fully qualified names, so it works inside any namespace. HarnessCertificates has no extra setup and can drop its SetUp entirely. To test this, run with and without the variable while no Windows build is present: the Windows cases should skip in one run and fail in the other.